Start-up is slow because every control's backdrop or image is fetched and decoded as soon as the control is built. That includes the pictures of pages the user has not opened yet, such as the note-family buttons in their rest, hover and selected states. Pictures should be loaded only when a control is first painted or when code asks for its picture, so that hidden pages add nothing to start-up. Swapping a button's backdrop on hover, on selection or on a failed tempo check should also stop forcing a load before the button is drawn.

At present, `PictureBox` holds a `const Picture *`, and every caller resolves the picture before handing it over. In this file, the note-family handlers (`SelectNoteFamily`, `showNoteFamily`, the mouse move and exit handlers, `ParkedFamilyButton_Pressed`) all call `picture(...)` on the `FamilyControls` fields `rest`, `hover` and `selected`, then pass the result to `setBackdrop`. Control creation does the same with `picture(row.picture)`. So every page's pictures are decoded during construction whether or not they are ever shown. That is the start-up cost.

I'll have the box store the picture's id instead. `setPicture`, `setBackdrop` and `setImage` will take a `PictureId`. The box keeps `m_id` and resolves it through `ostrik::picture(m_id)` only when it paints or when `picture()`/`backdrop()` is called. I could keep the pointer API and add a separate lazy path, but callers already hold ids, since `f.rest` and the others go straight into `picture()`. Passing the id directly is simpler and leaves only one way to set a picture. Here each call simply drops the `picture(...)` wrapper, and the choice between selected, hover and rest stays exactly the same.

Other code has to change along with this. `selectedImageRadio` compares backdrops by pointer. It should compare `pictureId()` with `PictureId::CheckON` instead, so that checking the selection doesn't force a load. That also removes the null check on the resolved CheckON pointer. The benchmark call sites need to pass `ostrik::PictureId` values. The default id is `PictureId::None`, and I still need to check that `ostrik::picture(PictureId::None)` returns null, as the old default pointer did. A test should confirm three things: after `setBackdrop` the box reports that same id, `selectedImageRadio` finds the chosen index, and the hover, exit and select handlers leave each button with the id they chose.